Some units do not echo the commands they are sent. If such a unit once fails to answer a command and that command times out, its later answers must still be accepted. Today the link's rules for dropping a late answer leave no clear point at which an answer without an echo can count for the command actually waiting. What I want is this. For about as long again as the timed-out command was given, an answer without an echo may still be the rest of the late one and is not taken. After that window, such answers belong to whichever command is waiting. An answer that carries the timed-out command's own echo is never taken, however late it comes.

The late-answer tests in this file send "pget c=A" and let it time out. They then check that B's answer, not A's, lands in `lines`. Each case fixes A's time-out at 100 ms inside the test body. That matters now because the collector is going to measure the window for a late answer from the time-out itself. `TAnswerCollector::TimedOut` takes a duration for how long A's late answer stays likely, and the link will pass "as long again" as the time-out. While that window is open, an answer with no echo of B is taken as the tail of A's answer and dropped. Once it closes, such an answer is B's.

That rule changes what the ByteByByte case tests. With a 100 ms time-out, A's answer dribbled out at 5 ms per byte may not stay inside the window. A tail without an echo arriving after the window would then be read as B's, which is wrong. What I want this case to cover is an answer that straddles the time-out. So I put a 300 ms delay in front and give the command 400 ms. The echo and the start of the answer arrive before the time-out and are thrown away with everything received before B is sent. The echo-less rest then arrives well inside the next 400 ms. To do this I give `LateCase` a `timeoutMs` field defaulting to 100, so the other cases keep their timing and only this one overrides it. The test reads the value from `GetParam()` instead of using the literal.

The other half of the rule needs its own test, because it is the reason for the window. A unit that never echoes must not go deaf for good after one silent command. The emulator gains `Fault::Echo`, and an empty text gives an empty first line, as a non-echoing unit would send. I make A unanswered and apply an empty echo to every answer. A times out at 100 ms, and then I sleep 300 ms, clearly past the "as long again" window. B and then C must each come back as RECV_OK with their own value line. Checking two commands in a row shows the state does not slide back into suspicion after the first one.

The opposite boundary also needs pinning. An answer that does carry A's echo is never taken, even long after the window. I clear the faults and put a complete A answer ("pget c=A", its value line and OK) as noise in front of B's answer. B's request must still return B's line. This stops a fix for non-echoing units from turning into "after the window, take anything".

The collector's unit tests cover the same four situations with fixed durations: an hour versus zero, and a late FAIL in front of B's OK. The link tests here only check the behaviour through real timing. The sleep and the 300 ms delays are chosen with wide margins against the 100 ms and 400 ms time-outs, so the tests should not be flaky on slow machines.